Two calls working on the same audio file at once can interfere with each other. One process can be saving tags while another reads or saves the same path, so a reader may see a half-written file and two saves can overwrite each other's work. Every call should take the file's lock for as long as it works on the file: readers share it and a save holds it alone. A call that had to wait should then work on the file the path names, because a save that ran first may have replaced it.

Today FileSource opens the path through os::OpenRegularFile, takes the size from the facts, and does nothing else. A save opens a second descriptor for writing on demand. Nothing stops another process from saving the same path at that moment. I plan to give the constructor an Access argument, Read or Write, and take a lock through os::LockFile right after the open: shared for reading, exclusive for writing. The lock stays held while the source lives. An advisory lock on the descriptor fits better than a lock file beside the audio, because it needs no extra name on disk and is released when the process dies.

The hard case is a call that waited for the lock. A save that held the lock before it may have renamed a new file over the path, so the descriptor I hold points at the old inode. If the call waited, or if it is a save, I check with os::StillNames that the path still names the open file, then refresh the facts. If the check fails I close the descriptor and open the path again, up to kOpenAttempts tries. A read that got its shared lock without waiting keeps what it opened.

The callers need more from the source. A read that turns into a save needs LockExclusively, which repeats the same check when it had to wait. After a write it needs Refresh, which also drops the cached extents. It needs Close, and SavedPath so a save through a symbolic link writes where the link leads. Every construction site, including WithFile, WithTag and the tests, now has to pass an Access value. A test should pin down that a reader waits for a save in progress, and that after waiting it sees the replacement file and not the old one.